The batch input checks and the journal report each carry their own copy of the ANSI/UTF-8 conversion code, written directly against the Windows code-page calls. The same logic already lives in the shared text helpers, so the copies can drift apart and have to be fixed twice. I want both places to use the shared conversions, keeping today's results: strict UTF-8 validation, exact conversion to the ANSI code page or failure, and U+FFFD for report text that cannot be converted. This must also work when a field is converted in place.

In the batch input file, `IsUtf8` asks `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` whether the bytes decode. `ToAnsi` clears the output for empty input, rejects bad UTF-8, copies the input when the ANSI code page is UTF-8, and otherwise goes through a wide buffer with `WC_NO_BEST_FIT_CHARS`, failing if any default character was used. The journal file's `ToUtf8` works the other way: it returns ASCII or UTF-8-code-page text as is and returns U+FFFD when a call fails. `IsValidUtf8`, `AnsiFromUtf8Exactly` and `Utf8FromAnsi` in text/ansi_text.h already cover these cases and have tests. So I plan to make `IsUtf8` and `ToAnsi` thin wrappers and have `ToUtf8` keep only its code-page check and its U+FFFD fallback.

The risk is aliasing. The input checks call `ToAnsi` with the same string as input and output, so `AnsiFromUtf8Exactly` gets a `string_view` into the string it is about to overwrite. On its fast path (ASCII, or the ANSI code page is UTF-8) it calls `ansi.assign(utf8)`, which reads from the buffer it is replacing. I will copy into a temporary first and move the copy in. The non-ASCII path probably finishes reading the input into its wide buffer before it writes `ansi`, but that still needs a look.

Empty input should still succeed and produce an empty string, presumably through the ASCII branch. A test should convert a field in place twice: one with Hangul, expecting the CP949 bytes, and one with plain ASCII, which must come back unchanged.